Running "play" on a sound file still brings up a real window, so it needs a display and fails or flashes a window on headless machines. Playing sound should run without a screen, just as the other commands do. Only playing a picture source should open a window.

Right now main decides whether to force QT_QPA_PLATFORM to "offscreen" before building QApplication. It checks only for exactly two arguments with the first being "play". So every play goes to the real platform plugin, including playing a sound source, which shows nothing. That makes sound playback depend on a display for no reason. The choice has to be made before QApplication exists, so I can't wait for the parsed app.arguments(). I work from argv[2] directly, turning it into a QString with fromLocal8Bit, and ask the existing IsSound helper about it. I'm assuming IsSound judges by name or extension and needs no running application, but I should check that it doesn't need a QApplication or the file on disk.

I rename the flag from play to window, because it now means "needs a screen", and I reword the comment to match. If argc isn't 3, behaviour is unchanged: offscreen. Play probably still uses the real plugin for sound in other places, so I'll check whether Play needs a window anyway. For tests, play on a sound path should work with no display available, play on a picture should still open a window, and the other commands should stay offscreen.